When the command-line tests run as root, a program the test starts still overrides file permissions. So tests about unreadable folders and files cannot show how an ordinary user's run behaves. Tests need a way to start the program so that it, and every process it starts, meets file permissions as an ordinary user would.

Today UserPermissions only drops the effective capability for the current process while an object lives, and its destructor writes the effective set back. That covers in-process calls such as a folder walk. It does not cover a separate program started through QProcess. There, a child started by root gets the full rights again when it execs, so an unreadable folder reads fine and the test shows nothing.

I'll add a static call for the child process modifier. If geteuid is not 0, nothing needs doing and it returns true. As root, it removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP). The program then cannot regain them, nor can anything it spawns. Dropping only the effective set would not survive exec, which is why I use the bounding set. If prctl fails, the caller can _exit with a distinct code so the test can tell it apart. The header needs a comment, and run() in the command-line tests gains an asOrdinaryUser flag. A test should run an unreadable folder through the program as root and expect "Permission denied".